The GDI layer can enumerate installed font families, but it cannot create a font, select one into a device context, measure text or draw it. Code that calls CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A, GetGlyphOutlineA, GetFontData and ExtTextOutA/TextOutA has nothing to call into. The document renderer depends on these for all of its text output, in CJK character sets as well as Western ones. A DC with no font selected should still measure and draw, using a sensible default face.

Today the internal header knows Bitmap, Brush, Pen, Region and Palette objects, and a DC's state keeps only a brush, pen and palette. The character-set-to-iconv mapping and the conversion helper sit in an anonymous namespace in the font enumeration file, so only the enumeration code can reach them. Text calls will also need to read a LOGFONTA face name in its lfCharSet before handing it to fontconfig. So I am moving the two helpers into qm::gdi as codeset_of and convert and declaring them in the internal header. The enumeration code keeps using them through using-declarations.

The new object is a Font kind with its own struct. It holds the LOGFONTA, the file and face index that fontconfig matched, and an opaque FT_Face pointer. I keep the pointer as void* so that this header does not pull in FreeType, and the face is opened lazily on first use so that creating a font costs little. The destructor is declared here and defined in the text code so that it can release the face. DcState gets a font pointer, where null means the default font. default_font() returns a shared font with a 16-pixel cell of the default sans face. SelectObject must return default_font() when nothing was selected, and selecting the default must store null. That way the DC never holds the shared object as if it were its own, and the old handle round-trips.

Tests should check that selecting a font and then reselecting the returned handle restores the default. They should check that a CP950 face name resolves through convert. They should check that an invalid byte sequence makes convert fail rather than truncate. Text measured on a DC with no font selected should use the 16-pixel default cell.